The test helpers still speak of list and sheet view "specs" (ListViewSpec, SheetViewSpec, listSpecs, sheetSpecs). The view definition types are now called ListViewDef and SheetViewDef, so the test support code and the tests should use the new names and build again.

This header declares shared test helpers. columnHeaded finds a column by its header text and adds a failure when no column matches. listSpecs and sheetSpecs walk kViews and collect pointers to the list definitions and the sheet definitions. All three still take or return ListViewSpec or SheetViewSpec. The view table's types are being renamed to ListViewDef and SheetViewDef, so these declarations have to follow. I could keep the old helper names and only swap the types. I'd rather rename the helpers too, to listDefs and sheetDefs, and rename the viewSpec parameter to viewDef, so the tests don't mix two words for the same thing.

Several other places have to change with it. The helper implementations need the new types and names. The instance-list tests use addRow and loop over listDefs. The property-sheet tests use rowCountOf, rowOf, taggedValues and the fixture's helpers, and they loop over sheetDefs. Behaviour stays the same: the same filter on ViewKind::Sheet and the same failure messages. So no new test is needed. The existing tests compiling and passing again is the check.